When Exit fails to save a battle, the game keeps the battle in play and offers to leave without saving. That offer never goes away. If the player then plays on (runs time, starts the battle from deployment, moves units, switches waypoints) and presses Exit again, the game still asks to leave unsaved and keeps the earlier save. The progress is lost. Once play moves on, the offer should end and the next Exit should try to save again.

Today `offerLeavingUnsaved` sets `unsavedExitOffered`, records `saveFailure` and `earlierSaveKept`, and puts up the "EXIT TO MAIN MENU WITHOUT SAVING" notice. Nothing clears these while the battle goes on. The offer describes the battle as it stood when the save failed. Any later play makes that stale, yet the next Exit still goes down the unsaved path. I'll add a single `endUnsavedExitOffer` on World. It returns early if no offer stands. Otherwise it hides `exitOkButton` and `exitCancelButton`, unpushes `exitButton`, and resets the three fields. It drops the notice only if the notice is still the leave-unsaved question. I'll move that text into a constant so both places use the same string. This keeps a unit's detail box or a command menu the player opened meanwhile from being torn down.

I'll call it from every place where play moves on. For running time, I put it in `update` when `battleRuns`, not in each of Space and Stop, so every way of resuming time is covered. The others are `onStartBattle` after the unplaced-forces refusal, `moveSelectedInDeployment`, and the waypoint flip in `switchPickedWaypoint`. A test should cover three cases: Space in battle, the Stop button, and Start in deployment. In each, after a failed Exit, playing on and then a working Exit followed by Ok should save, and Resume should load the new save, not the earlier one.